When a page opens a popup, the new window does not record the address it was asked to open. That page is missing from whatever the window remembers, such as history or session state. The popup's requested URI should be recorded the same way as pages loaded normally.

OnCreate is the create-signal handler on the opener's web view. Today it builds a new CourseWindow with the set's settings and size, hands ownership to the set through Adopt, and returns the new view. It ignores the WebKitNavigationAction, so the URI that triggered the popup never reaches the new window. WebKit loads that request into the returned view itself, so the new window probably never sees it through its usual path for noting a navigation. I plan to read the request URI from the action and call Remember on the opened window before returning its view.

I take the URI from the navigation action, not from the view, because at this point the view has not started loading. webkit_uri_request_get_uri can return null, so I guard for that and skip recording. The new window is the right owner, not the opener, since it is the one that loads the page. A test should check that a popup's window has recorded its target URI exactly once, and that a null URI records nothing.